Schedules often carry a column beside the names headed "Shift" or "Hours" whose cells give each row's working hours, such as "7p-7a" or "6a-2p". Today those hours are dropped, so day cells that state no hours of their own come out with no times. A person's night-shift row and day-shift row then cannot be told apart. Those hours should apply to each such day. A column of weekly totals like "40" must still give no hours.

Right now find_row_columns scans the strip [left, end) left of a block's dates. It picks up a Job column by its header role and a part-of-day column of AM/PM words. A header that day_column_kind classes as Time ("Shift", "Hours") gets no special handling, so its cells never reach the day readings. I want a time_column on GridBlock, set when such a header is found. CellReader::read_day can then fall back to that column's time_range_only value when day_extras yields no time for the cell. A cell's own hours, like "Elm St 9a-1p", still win.

The header alone isn't enough, because "Hours" also heads week totals. So I also check the cells. A new helper, holds_time_spans, counts the block's non-blank cells in that column from first_row to end_row. It accepts the column only when more than half are time spans. This tolerates a stray blank or odd cell without taking a totals column. Once a Time header matches, I `continue` whether or not it passes. That keeps a rejected totals column out of the AM/PM part-count logic that follows.

Tests should cover a night row and a day row for the same person, and an hours column over "X" marks. They should also show that cell-level hours take precedence, and that a column of numeric totals leaves assignments without times.